The bridge announcement test only checks that the "erstellt" timestamp lies within 60 seconds of the time the check runs. That is loose, and it is still a wall-clock guess. On a slow machine it could fail, and it would also pass a file stamped well before or after switch-on. The test should instead show that the time was written at the moment the bridge was switched on.

Right now the test reads "erstellt" back, subtracts the current time at the point of the check, and expects the absolute difference to be under 60 seconds. That compares against a moment unrelated to when the file was written. A stale file or an early timestamp within a minute passes, and a stalled run could fail. The same timing bounds are being replaced with ordering checks across the other bridge tests, and this one should follow suit.

I'll record the time just before switchOn() and again just after, then require the parsed timestamp to fall between the two. The announcement writes whole seconds, so the "before" mark has to be truncated down to the second. Otherwise a stamp written in the same second but rounded down would fall below it. The "after" mark needs no truncation, because a value rounded down can only be earlier. The timestamp is compared in milliseconds through fromISO8601(...).toMilliseconds(). Each bound gets its own message, so a failure says whether the stamp came too early or too late.